The test driver always ticks the game's form timer at a fixed 10 real milliseconds. A sweep that plays a long stretch of the game has no way to run faster, so it takes far longer in wall-clock time than it needs to. Tests should be able to choose how often the timer ticks for the games they start. Walks that choose nothing should keep today's pace.

Right now the driver sets `Form->tmrTick` to the private `kTickMilliseconds` constant, which is 10, when it starts a game. It then waits a flat 100 ms. The loop that waits for ticks polls with `Wait(5)` until the target is reached, the timer stops, or 60000 ms pass. Because the game's millisecond clock moves one tick's length per tick, no matter how much real time passes between ticks, a shorter real interval should not change what the game does. It only makes each tick cost less wall time. So the fix is to make the interval a public, mutable `static inline int TickMilliseconds`, still defaulting to 10, that a sweep can lower before starting games. I don't want a per-call parameter, because it would have to be threaded through every start path.

The other two timings follow from that. The startup wait becomes `10 * TickMilliseconds`, which is still 100 ms at the default and shrinks along with the tick. The poll interval becomes `std::min(5, TickMilliseconds)`, so with a tick shorter than 5 ms the loop doesn't oversleep past several ticks. The 60-second guard stays as it is. The value only affects games started after it is set. A test should check that a sweep run with a small interval reaches the same ticks and outcomes as one run at the default.